The test sources no longer match the project's formatting style. A continuation parameter is off by one column, and some lines run past the column limit. Running the formatter over them produces changes, so style checks fail and real diffs get buried in whitespace noise. The sources should come out of the formatter unchanged.

In this test file, the second parameter of AllSections, the order vector pointer, sits one column left of where the formatter aligns it under the first parameter. In StaleTemporaryFilesDoNotStopAWrite, the declaration of stale builds the temporary file name from std::to_string(gone) and the "-0badc0de.TMP" suffix all on one line, and that line is too long. The fix is to move the pointer parameter one column right and to break stale after the equals sign with a continuation indent. The same kinds of adjustment are probably needed in the other test sources, such as the long ternaries and parameter lists, so I will run the formatter over all of them rather than hand-edit one file.

Nothing about behaviour changes. The file name string, the order of calls and the assertions all stay as they are. No new test is called for. What the test run should show is that every test still passes, and that a second formatter pass leaves the files untouched.